Each weapon row keeps a player-sized array of weapon pointers that is mostly null, alongside a second list of just the matched weapons. That costs memory and fill time proportional to players times rows. Rows should hold only what the players actually have, and the page output should stay the same.

Today a WeaponRow carries `weapons`, one entry per player in m_Players order and null where that player lacks the weapon. It also carries `matched`, the same pointers without the nulls. In this file AddRowHits walks `weapons` and skips nulls. BuildPageData does the same, but it also uses the loop index `p` as the player index. So the dense array is what supplies the player index here, and I can't simply switch to `matched` without losing it. With many players and sparse ownership, both building and walking that array waste work.

I'm replacing the dense array with a parallel `players` vector that holds each matched weapon's index in m_Players. In AddRowHits the player isn't needed, so it can iterate `matched` directly. In BuildPageData I iterate `matched` by index and read `p` from `players[i]`, so per-player lookups later in that loop keep working. MatchWeaponRow and WeaponRowIndex::FillRow must fill `players` in the same order as `matched`. Any code that really needs every player, nulls included, still needs a look; ForEachPlayerCell can rebuild that by merging. The row test should check that `players` agrees between the two construction paths, as well as `matched` and `label`.